Loading a save from the save screen stays silent whenever the load reports any failure, even when the saved career was actually taken in and the game changed underneath. The "loaded" sound should play exactly when the career was replaced, and never for a slot that changes nothing.

Today `SaveScreen::Load` picks the slot name and plays `kUiSoundLoaded` only when `LoadGame` returns `kStatusOk`. That status seems to cover more than reading the save. If a later step fails after the career has been swapped in, probably mission setup, the player's state has changed but the screen says nothing. So the signal I want is whether `game->career` changed, not the return code. I keep the pointer before the call, ignore the status, and compare afterwards. Adding finer status codes would mean touching `LoadGame`'s contract and every caller. I also return early when the name is empty or `Game()` is null, so no load is attempted in either case. I still need to check that `LoadGame` always installs a new record rather than refilling the old one in place. If it refills in place, the pointer check would miss a real load.

`OptionsScreen::TakeExitRow` has the same flaw for restarts from the auto save. There it should stay on the page only if no career was taken. A mission that then fails to set up is the hangar's to show. Tests should pin down four cases. A save whose career loads but whose later step fails plays the sound. A missing or unreadable slot plays nothing and leaves the career pointer untouched. An empty slot name makes no load attempt. A null game makes no load attempt.